The FM/MIDI code names things inconsistently. The content sniffer reads like a guess rather than a yes/no check. Some module-level limits carry no constant prefix, while other constants do. Some callers get the MIDI declarations through other headers instead of including them directly. Tidy the public names so they read consistently. Behaviour stays exactly the same, and every test, fuzz harness and the music opener keeps compiling against the new names.

The MIDI tests currently check content recognition through `tavrel::fm::looks_like_midi`. The good-case loop asserts it is true for each well-formed variant. The damaged-file test asserts it is false for a null pointer of size 0, for the first three bytes of a good file, and for an Ogg header. The music opener's `kind_of`, the mixer test and the fuzz harness call the same function. The fuzz harness also uses the unprefixed limits `max_event_burst`, `max_events_per_second` and `min_loop_ms`. Since the sniffer is becoming `is_midi_data` and the constants are taking a `k_` prefix, every one of these call sites has to follow. Otherwise the build breaks.

In this file the change is purely mechanical. I swap the function name and leave every argument and expectation as it is. The same inputs should give the same answers, so the existing cases already pin down the behaviour. I add no new cases, because the goal is a rename and not a change in what counts as MIDI. Elsewhere, callers that relied on a transitive include now include `fm/midi_song.h` directly.